Today `vstab stabilize` keeps only what the library gives by default. It takes the first audio track and encodes it again as AAC. Nothing on the command line lets a user keep every audio track, copy audio untouched, drop the input's tags and chapters, or choose where the MP4/MOV index goes. The library can now do all of this, so the command should expose it. It should keep all tracks, copy audio, carry metadata and put the index first, with options to opt out. Separately, an output path that names a directory gets a misleading format complaint, and it should get the run's own error instead.

The stabilize parser handles `--no-sharpen` and `--no-audio` and fills a `StabilizeOptions`, but the audio, metadata and faststart choices cannot be reached from the command line. The library's request and JSON options now carry all of them: which audio streams, copy versus AAC, tags and chapters, and faststart. The CLI is the only piece left behind.

I am adding four long options to the option table and the `OptionId` enum. `--audio` takes first or all, and `--audio-codec` takes copy or aac. `--no-metadata` and `--no-faststart` are flags. The CLI defaults are deliberately different from the library's. The library's defaults are first, aac and no faststart, which keeps existing library callers unchanged. For someone stabilizing a clip by hand, a better default is to keep every track and copy it where the container allows. The index should also come first so the file streams. That is why `StabilizeOptions` defaults to "all", "copy", true and true, and the help text states these defaults.

The two string options are checked right here with `strcmp`. A wrong value gets a usage error of the form "--audio is first or all, not '…'", so nothing runs on a typo. I could let the library reject the value later, but the JSON layer reports only a bad key. The CLI message can quote the offending word and the accepted values, and it appears before any analysis starts. The values are stored as strings. Somewhere they still have to be turned into the request's `all_audio`, `copy_audio`, `metadata` and `faststart` fields, probably where the run builds its request or JSON. That mapping needs a look so that "all" and "copy" really reach the library.

The directory case is in the same block. When no `--format` is given, `output_extension_problem` is run on the output path before analysis. A directory path then gets an extension complaint, which says nothing useful about what is really wrong. I am skipping that check when `names_directory(options->output)` is true, taking that helper from `stabilize_run.h`. The run itself reports the directory, so the user sees the accurate error. Files with a real name still get the early extension refusal as before. An explicit `--format` still bypasses the check entirely.

Tests should pin down several things. Running with none of the new options gives audio "all", codec "copy", metadata on and faststart on. `--audio first`, `--audio-codec aac`, `--no-metadata` and `--no-faststart` each change only their own field. `--audio both` and `--audio-codec mp3` are usage errors with the quoted value. A directory as the output is not rejected by the extension check but fails later with the run's message. A wrong extension on an ordinary file still fails early. An end-to-end test is worth having too: with defaults, a two-track input should produce a two-track output, and an MP4 should have its index first.